Chromaticity correction with the CHROM knobs gives absurd knob values when the knob system has no usable solution, and it writes them to the lattice anyway. Proportional or nearly proportional families, one family named for both planes, a family with no dispersion at its members, and optics that are not numbers all produce huge strengths that reach neither target. The correction should refuse these cases with a clear message naming the problem and leave every strength untouched. Silently writing values like 1e6 or 1e11 into sextupoles corrupts the lattice for everything that runs afterwards.

Today correct_chromaticity covers the degenerate cases with placeholders. When both knobs are in use and the 2×2 response determinant is below SINGULAR_DETERMINANT (1e-10), both knobs get SINGULAR_KNOB, 1e6. A single-family response below TINY_RESPONSE is replaced by REPLACED_RESPONSE, 1e-10, so the knob value becomes 4π·Δξ/1e-10. The existing tests pin exactly this: ProportionalResponsesGiveTheSingularKnobValue expects K2 of 2e6 and -1e6, and the vanishing_response single case expects FOUR_PI·4/1e-10. These values are written into the lattice as if they were a correction, but they correct nothing.

The root problem is that the absolute determinant is the wrong measure. It scales with the units of the responses, so a system that is nearly proportional can pass the threshold and still give knob values that are made of rounding. I will use the 2-norm condition number of the response matrix instead. For a 2×2 matrix I can compute it in closed form. σ1²+σ2² is the sum of the squares of the entries and σ1σ2 is |det|, so σ1²/|det| is the ratio I want. An exactly singular matrix gives infinity, which covers one family named for both planes. Above MAX_CONDITION (1e6) the system is refused. I considered keeping a relative-determinant test, but the condition number is the standard, scale-free measure. It catches the 1e-9 perturbation of β_x/β_y in the nearly-proportional case, which a determinant threshold could let through depending on scale.

A single family whose response is below TINY_RESPONSE is now refused with "the horizontal knob 'K' does not change the horizontal chromaticity", built from the plane and the knob name. Two families get the message "change the two chromaticities in the same proportion". NaN optics from an unstable lattice also need handling. Either the response or the chromaticity can be NaN, so after solving I will check that both knob values are finite and throw "the knob values are not finite numbers" otherwise. All of these throw std::invalid_argument, and every check must run before any strength is written, so a refused call leaves the lattice as it was. Out-of-range knob data keeps throwing out_of_range from check_knob as it does now.

This affects the optimizer path. A candidate whose knob system is refused now throws where it used to get a placeholder. Whether the candidate update catches invalid_argument and rejects the candidate still needs a look. Alongside this I am resetting the k2 of the knob members to zero before each candidate's variables are applied. That way a candidate's knob values do not depend on strengths left behind by whichever candidate ran before it on the same worker. The reset skips positions the correction itself would refuse.

The test file loses the singular-value test and the vanishing_response single case. In their place goes a parameterized UnsolvableKnobs suite with five cases: proportional families, nearly proportional families, one family for both planes, vanishing response, and NaN optics. The NaN case sets a NaN β_x at the member and a NaN CHROMY at the line end, and uses only the vertical knob. The vanishing-response case has zero dispersion at member 1 with the knob's set positions at 1 and 3.

Each case must throw invalid_argument, and the message must contain the expected phrase. The dump from parameters_of must also be identical before and after the call, which pins the promise that nothing is written. A missing exception is reported with ADD_FAILURE. The header comment changes to describe refusal instead of the singular system. The file also needs to include <stdexcept>.